The calibration history report lists each channel's gas, when it was last calibrated, and its before and after readings. It does not say when each channel is next due for calibration, so a technician reading the printout has to work that out by hand. Each row should end with the next due date under a "Next Due" column header, so the report answers "when do I have to calibrate this again" on its own.

Today the cal history command prints a header of Ch, Gas, Calibrated, Before and After, then one row per channel. The existing test checks the header against kHistoryHeader and checks rows 1, 3 and 7 with regexes that end right after the After reading. Once the command adds a due-date column, the header no longer matches and those row regexes no longer describe the full line. So kHistoryHeader gains "Next Due" at the end, and each row pattern in CalHistoryTest gets a two-space gap plus ".+" after the After value. The never-calibrated channel 7 also has to show something in that column.

I am keeping this test loose on purpose. Its job is gas names, dates and %LEL or ppm scaling, so it only needs to confirm that a due column exists and has content. The exact due-date rules, such as the calibration interval and what a channel that reads "never" shows, belong in a separate test file that I will name in a comment. Pinning the date here would tie this test to interval logic it does not own. The shared kHistoryRow pattern ends in "[^\n]+\n" and probably still matches the longer rows unchanged, but that needs a look where it is used. The requirement of two literal spaces before the due value assumes the column is padded that way. The formatter has to produce that gap, or these patterns will fail.